Several figure test fixtures built on the wide-pack test base (sweep selection, label grid, sweep figure, root plot, choice figure) each repeat the same steps. They solve the arguments once, build the figure context, reset the script's call counter, and make a calibrated budget with a point cap. The copies have drifted: some skip resetting the call count when the solve fails, and the choice fixture never resets it. I want the steps in one place so that every figure test starts from the same state and new tests stay short.

Today every fixture builds a budget with no cap and calls eval_figure_point on the args, then returns nothing if that fails. Otherwise it calls figure_context and, except in ChoiceFigure, sets figure_script().calls to 0. It then makes a second budget with `cap` through make_figure_budget and runs calibrate_from_cache(budget, 10). In SweepSelection the calls reset sits before figure_context, in others after it. The test NumbersThatNameGraphNodesAreNotSwept also repeats the solve-and-context part inline, just to check graph_node_names. The code is the same each time, so the obvious home is the shared base, WidePackTest. Its header needs the figures headers plus optional, vector and cstdint.

I am splitting it into two helpers rather than one that does everything. The context is needed by itself (the graph-node test, and ChoiceFigure, which clears tried_ between the solve and the budget). The budget build is a separate, pure step. solved_context resets the calls counter whether or not the solve works, which is a small change from the early return that skipped it. That seems right: counts after the helper should always cover only what follows. fresh_budget defaults its cap to 400, matching the fixtures' defaults. In ChoiceFigure, tried_.clear() now runs before the null check, so it is also cleared on failure, which does no harm. SweepSelection keeps storing into its budget_ member.

No behaviour under test should move. The existing assertions are expected call counts, selected inputs and node names {"1","2","3"}, and they should hold as they are. They already pin down that the sweep's calls alone are counted and that the calibration matches the old one.